In the send-message editor, Ctrl+Insert and Ctrl+Delete reach the form only through an application-wide event filter. Any form using the grid should be able to handle such keys, whether the grid itself or a cell's open editor has focus. A cell's line edit would otherwise take Ctrl+Insert as copy.

Today GridView's eventFilter handles key presses from widgets whose parent is the viewport, meaning a cell's editor, but only to make Enter move right. keyPressEvent does the same for the grid itself. Nothing lets a form claim other keys. So TfrmDefineSend installs a filter on qApp to catch Ctrl+Insert and Ctrl+Delete even inside an editor. That filter sees every event in the application, and the destructor has to remove it before deleting GrdSend.

I'll give GridView a std::function key handler that returns whether it took the key. I'll call it first in both eventFilter, for editor key presses, and keyPressEvent, ahead of the Enter handling. A form then just registers TableKey and filters only GrdSend and its viewport for size and mouse releases. This replaces an app-wide filter that every grid form would otherwise copy. If no handler is set, behaviour stays as now. If the handler declines a key, the Enter logic still runs. A test should check that Ctrl+Insert in an open editor reaches the handler and is not consumed by the line edit as copy, and that Enter still moves right when the handler returns false.